The sources do not follow the project's formatting conventions consistently. Include blocks are out of order: "DataBlock/bytes.h" is placed after the ZpData headers, and the cbe headers come before them. Constructor initializer lists are packed onto one line, and short switch cases are spread over several lines. Bring this file in line with the shared style so that formatter runs leave it unchanged and reviews show only real changes.

In this file the quoted include block lists the cbe headers (CBECompiler, CBEExpression, CBEProgramText) first, then the ZpData/Values headers, with DataBlock/bytes.h last. The convention the other files are moving to is plain alphabetical order by path within a group, so DataBlock comes first, then ZpData, then cbe. The lowercase "cbe" sorts after the capitalised directories, as with a case-sensitive comparison. The switch in protocolOf has one-statement cases spread over two lines each. The OvGenericPoint constructor crams m_cpuIndex and m_loopIndex into one initializer line, while the new style puts each member on its own line with a leading comma.

This is purely a formatting pass. I am not touching any logic. The classBits == 3 early return, the case values returning 1, 2 and 4, the fallback protocols table and the member initialisation order all stay exactly as they are. I am reordering headers rather than keeping the old grouping because that matches what the formatter does elsewhere. I should confirm that no header in the moved group depends on bytes.h being included after it. Related files, such as OvLoop, DeviceRec, the tree items and the tests, need the same treatment. No new test is needed beyond the existing suite building and passing, and a formatter check should report this file as clean.